The /pres prestress item layout is hard-coded separately in each place that touches it: the deck reader, the listing, the model writer and the load application. Each site uses its own offsets and its own walking loop. The layout should be described once and used everywhere, so that the reader and every consumer cannot drift apart.

In rdpres, the reader builds each prestress item's integer words by hand. It starts iw with two zeros, appends the numbers read from the cards, then stores the signed count n in iw[1] and the element id in iw[0]. When n is 0 it also zeroes iw[2]. The consumers repeat that layout with their own literal offsets: ip + 1 and ip + 2, and stride 2 + sub. The listing and the model writer do this, and the prestress application file has a private Items walker. Nothing ties these together, so a change to the layout in one place would silently misread in the others. With PrestressItem naming the words Element, Count and FirstNumber, and PrestressItems doing the walk, I rewrite rdpres to index through those names. Each literal index becomes the word number minus one, since the names count from 1.

The layout itself must stay the same. There are still two leading words, the count is still in the second and the first number in the third, and an item with m = 0 still carries one number and one value. A test should read a deck with m = 0, with m = 1 and with a negative multi-pair m. It should then check that the listing and the written model come out as they do today.